The command-line tool always speaks English: its warnings and questions, such as the backup prompt before profiling, ignore the language the user picked for the window program. The command-line tool should use that same saved language so both tools read alike.

Today main in the CLI handles the version flag and then dispatches straight to the matching command. It never tells the translator which language to use. The run command builds its backup question and its project warnings from fixed English text. Even once those messages are looked up through Localised, nothing happens unless the translator has been given a language and a file to read from. The window program sets this up at start-up, so I do the same here: read kv::setting::kLanguage from SettingsStore and pass it to ProgramTranslator().SetLanguage together with the directory the executable lives in, because the language file sits beside the program.

The run command already has a private ProgramDirectory helper that resolves /proc/self/exe and falls back to ".". I move it into a shared cli header so main and the run command both use one copy. I place the call after the version check, so printing the version never touches settings, and before dispatch, so every command sees the chosen language.

Edge cases to check: an empty or unknown language setting, and a missing language file. Both should probably fall back to English; how SetLanguage handles them still needs a look. A test should pin down that, with a stored language and its file beside the program, a command prints the translated warning, and that with no setting it prints the English text.